When a second conversation worker is started while an earlier one is still running, stopping the earlier worker by closing its lease no longer ends it promptly. The stop instead waits out the grace period. Each worker's lease should end only that worker, however many siblings are alive.

The scheduler test currently starts a single worker through spawn_conversation_worker and checks that stop_worker_child, given a 60s grace, returns in under 10s with the child reaped. Closing the lease is what tells the worker to exit. With only one worker, nothing else can hold that lease open. My guess is that when a later worker is spawned, it inherits the scheduler's end of the earlier worker's lease. The earlier worker then never sees the lease close, so stopping it falls back to the full grace.

The fix I prefer is to make the parent's lease ends non-inheritable when they are created, so the protection is in place at the moment each child is spawned. Closing a tracked list of other leases inside each new child would depend on keeping that list accurate, and the spawn path still needs checking for concurrent spawns. The test should start a second worker ("conv-y") and use wait_for_calls(2) to confirm both are running. It should then stop the first worker within 10s and check it is reaped, and finally stop the second one so the whole sequence finishes under 20s.